When a sync step is not wired into this build, the run silently counts it as done. The end-of-run printout then has to guess from the ticked boxes what happened. It cannot say, step by step, what ran, what was skipped and why (for example an empty or missing exchange folder), what failed and with which message, and what was never reached. It also does not say how many clients were added. I want one per-step account of every run. An unwired step should appear as a program error, not as a success, and the run's final outcome should match that account.

Today `click` sends each sync step through `esegui`. If the `SyncStep` is empty, `esegui` adds its name to `m_unavailable` and returns 0, so the chain treats it as completed. The clients step runs when `chkDati` is 1. The four visits steps run in a fixed array when `chkVisite` is 1, and the first result above zero stops them. `AggiornaDocumenti` runs only if nothing failed, and the outcome is a single bool. The printer rebuilds "not in this version" from which steps are non-null. It has no idea how each document group ended, because `AggiornaDocumenti` only returns true or false.

I'll build a report at the start of the click with one entry per row of `kSteps`. Each entry starts as not reached if its box is 1, or not ticked otherwise. The boxes have to be read here, before anything runs, because a step that completes greys its box to 2. Reading them afterwards would lose the information about what was asked for. The sync steps then run in table order through a small `runStep`. A missing routine returns a failure with result 0 and a text calling it a program error. That way it is recorded honestly, and the rest of the run still goes on, which matches the rule that only a result above zero ends the run.

For the clients count, I'll read `COUNT(*)` from `Clienti` in the local database before and after `SincronizzaClienti`. Since the sync only ever adds clients, the difference is the number added. I capture the path before the step runs, in case the step touches `DbLocale`. I skip the after-count when the step reports Skipped. If either read fails (`contaClienti` returns -1) or the count goes down, I leave the figure unset rather than report a wrong number.

Documents need more care. The transfer code is also changing so that it records an outcome per group in `EsitoDocumenti`: done, skipped (folder empty or absent), or failed (with its message). I take those records as they are. A ticked group with no record is inferred from the rest of the state. If its box is now greyed, it finished. If the stage completed, it was skipped. If the stage stopped early and no group has yet been marked as the one that ended it, this group is that one, shown as a transfer failure with `ctx.CodErrore`. Any later groups stay not reached. If a sync step ended the run, the documents are never entered and every ticked group stays not reached.

After the labels are set, I copy the visit and appointment counters and the per-group `Contatori` into the report and keep it in `m_report`. The returned `Outcome` now comes from `exitStatus()` on the report, not from a local flag. `m_unavailable` and `unavailableSteps()` go away. The printer drops its own "provided steps" logic and prints the report instead. The test that expected missing steps to count as completed no longer holds and has to be replaced.

Tests should check several things. A missing routine shows as a failure with the program-error text, and later steps still run. A result above zero leaves the remaining steps, and all document groups, not reached. Unticked steps are reported as not ticked. The document groups come out correctly as done, skipped or failed, including a failure that left no record. The client count reflects rows the step inserted. Each click starts with a fresh report.